Saving and loading preferences and physics files loses data or leaves clutter in several cases. A damaged preferences file is reported, but the next save writes over it, so the user's only copy is lost. A failure reading the printer settings can get in the way of the physics preferences. Interrupted saves leave hidden temporary files that are never cleaned up. Saving through a symbolic link, especially a dangling or chained one, does not reliably write the file the link names. Each case should keep the user's data and report clearly.

Today a damaged TesQAPrefs gets an "error: the preferences …" report and the defaults stay. Until something writes again, the file stays where it is. The next WritePreferences probably replaces it, so whatever the user could have recovered is gone. I want the read to move the damaged file aside to "TesQAPrefs.damaged" at once and to say so in the same message, with the name in quotes. Then nothing sits at TesQAPrefs, and a later save cannot touch the kept copy. If an older .damaged exists, the newer damaged file replaces it. I prefer doing this on read rather than on write because the read is where the damage is found. It also means that a save that never happens loses nothing either.

The printer settings and the physics preferences live in two files. A failure in one must not cost the other. The test puts a folder where TesQAPrinterSettings.txt belongs. ReadPrinterSettings should then return nullopt and give exactly one message, "error: the printer settings could not be read (could not open \"TesQAPrinterSettings.txt\": it is a folder, not a file); the default page setup stays in use". ReadPreferences should still return Loaded with the saved physics. The window-level test in the other file pins the same thing through LoadPreferences. I still need to look at how that caller chains the two reads, because that is probably where one failure cuts the other short.

Saves probably write a temporary file beside the target with mkstemp, named as a dot, the target name, a dot and six characters, and then rename it into place. A crash between the two steps leaves that file behind, and nothing removes it. Before writing, I want a save to sweep its own target's leftovers. The match must be narrow. It needs the leading dot and the exact target name, exactly six ASCII letters or digits, and a regular file, judged by symlink_status so a link is never followed. The tests keep three-character and seven-character suffixes, a hyphen, another target's leftovers, a name without the dot, a folder whose suffix is six letters, and a link to a directory. They remove two empty leftovers and one with half a record in it. The sweep must not produce any message. The test compares the sorted folder listing, so it needs std::sort and a FolderEntries helper, which I have to check for or add.

For links, renaming a temporary file onto a path that is a symlink replaces the link itself. That breaks the user's setup. Resolving with canonical is no good here either, because it probably fails when the final target does not exist yet. So I will follow the chain myself, one read_symlink at a time. Relative targets resolve against the folder of the link that holds them. When the chain ends at a name that does not exist, the save writes a regular file there. Every link in the chain stays a link, and its text, such as "real/physics.xml", is unchanged.

A loop of links must end with a bounded number of steps. It should fail with a message that starts "error: could not follow the link " and write nothing, and loop-a must remain a symlink. I also have to make sure the leftover sweep runs against the resolved target, so the temporary names match the file that is really written.

The tests should pin the exact messages, the kept .damaged bytes before and after a save, the other preferences file loading despite the first failing, the exact set of files left after a sweep, link text unchanged, the XML content landing in the real file, and the loop case writing nothing. The window test also checks that the rewritten TesQAPrefs is 539 bytes, the size of a fresh save.